The Windows printing shim can list printers but cannot report which one is the default. Code that asks Windows for the default printer has nothing to call on this platform, and tests have no way to set a predictable default.

Today the header declares EnumPrintersA, backed by Qt printer names plus the test PDF printers registered through AddPdfPrinterForTest. Nothing answers "which printer is the default", so callers expecting GetDefaultPrinterW cannot build. I'll declare it with the Win32 shape, where a null or too-short buffer sets *size to the length in characters including the terminator and returns FALSE. When there is no default, it returns FALSE with *size 0. The answer comes from QPrinterInfo::defaultPrinterName, converted to wide text with SOWin::FromUtf8. A null size pointer gets FALSE right away.

Tests need a fixed default, since real machines differ. I'll add SetDefaultPrinterForTest next to AddPdfPrinterForTest. It keeps its name under the same g_pdfMutex, and "" restores the system default. A test should pin the sizing call (null buffer, then exact size) and the override followed by the reset.